Two pixel blending kernels, "over with alpha max" and "add with alpha max", are near-identical copies. They share the same AVX2 dispatch, the same SSE2 four-pixel loop, the same alpha-max and forced-bits handling, and the same scalar tail. They differ only in how the colour channels are combined. Any fix to the shared parts has to be made twice and can drift between the two. I want one body that keeps the two colour formulas, with every caller and every output byte unchanged, so that future edits to the shared logic happen in one place.

Today `kernel_over_max` and `kernel_add_max` are two separate functions. Each one first calls `blend_avx2` with its own `fused_blend` value when `span_simd()` reports AVX2, then runs an SSE2 loop four pixels at a time, then a scalar loop for the remainder. In both, the alpha byte comes from `_mm_max_epu8(s, d)` masked by `amask`, the colour bytes are merged under that alpha, and `force` is ORed in. The scalar tails likewise both take `std::max` of the two alphas and OR in `force`. The only real difference is the colour arithmetic. Over computes `(s·a + d·(255−a))` through `div255_epu16` in 16-bit lanes. Add computes `div255_epu16(s·a)`, masks out the alpha byte, and adds it to `d` with `_mm_adds_epu8`, which saturates.

I can see three ways to merge them. The first passes the blend kind as an ordinary runtime argument. That would put a branch inside the hot loop, or at best rely on the compiler to unswitch it. The second hides the difference behind a lambda or function pointer, which makes the SIMD body harder to read and may not inline. The third is a template on the `fused_blend` enumerator with `if constexpr` choosing the colour step, and that is what I'll use. Each instantiation then compiles to the same straight-line code as today's separate functions. The same template argument can also be handed to `blend_avx2`, which already takes a `fused_blend`, so the AVX2 dispatch needs no change.

To leave callers alone, I'll keep the names `kernel_over_max` and `kernel_add_max` as `constexpr` aliases for the two instantiations. I still need to check how they are used. If any call site takes their address, stores them in a table, or declares them somewhere else, a `constexpr` function-pointer variable should still work in those places. A separate forward declaration of the old function signature would clash, though, so that needs a look.

Some details need care. `k255` is only used by the over path, so I'll build it inside that branch and not leave an unused constant in the add instantiation. The add path has to keep the andnot with `amask` before the saturating add. Without it, the multiplied source alpha would be added into the destination alpha byte. That byte is overwritten later anyway, but keeping the mask keeps the result bit-identical to today. In the scalar tail, the per-channel loop picks the formula with `if constexpr`. Over keeps its `+127` then `/255` rounding, and add keeps `std::min(255u, d + mul8(s, a))`. The alpha-max line and the `force` OR stay outside the branch and are shared.

The header comment should describe both formulas and the common alpha rule, since the two original comments disappear along with the two original functions.

Tests should show that the output is exactly unchanged for both kinds. Each kernel should be run over lengths that hit the AVX2 path, the SSE2 path and the scalar tail: something like 0, 1, 3, 4, 5, and a length above the AVX2 stride with a remainder. Inputs should include source alpha of 0 and 255, saturating add cases where d plus the product goes over 255, and a destination alpha larger than the source alpha. The results should be compared against a plain per-pixel reference of each formula, with a non-zero `force` as well as zero. Running the tests again with AVX2 dispatch turned off would confirm that the SSE2 body matches the reference.